On the delivery addresses management form, the Modify button stays clickable while the address list is reloading or while a change is still being written. A user can then edit a row that is about to be replaced or is already out of date. Modify should wait until the form is settled.

Right now a single TBusyWidgets watches m_controller->guard() and only drives ActivityIndicator1, so btn_Modify stays enabled the whole time. btn_ModifyClick acts on whichever row is shown. While a load is swapping the rows, or a write from a previous Add or Modify is still on its way, that row can be stale or about to vanish. The click can then edit the wrong address or overwrite a pending change.

I'll add a second TBusyWidgets that watches both guard() and writeGuard() and disables btn_Modify. I'm keeping it separate from the existing one because that one is meant for load activity on the indicator. Writes shouldn't light the load indicator, and adding writeGuard there would mix the two. A short comment will explain why Modify waits. I still need to check whether Add should also be gated. A test should check that btn_Modify is disabled during a delayed load and during a pending write, and that it re-enables once both finish.